Files whose names aren't valid UTF-8, such as Latin-1 names, can get their user extended attributes written to or read from the wrong path, or can't be reached at all. Attribute calls should reach the same file that listing and reading do, whatever bytes its name holds. Callers should also learn why setting an attribute failed.

Today both SetUserAttribute and UserAttribute turn the QString path into bytes with QFile::encodeName. Folder listing now decodes native names so that any byte string round-trips, with invalid bytes escaped into the U+DC80..U+DCFF range, and file reading encodes such names back with fileio::EncodeName. A name decoded that way would not re-encode to the original bytes through QFile::encodeName, so the attribute call would probably name a different file or none. The fix is to use fileio::EncodeName in both functions. That function falls back to QFile::encodeName when nothing is escaped, so ordinary UTF-8 names keep their current behaviour.

SetUserAttribute only returns a bool, so I am adding an optional QString* error that receives qt_error_string(errno) when setxattr fails. The header declaration and every caller need a look. A test should set and read back an attribute on a file named with raw bytes like "caf\xe9.jpg", reached through its decoded name.